Tags made of a single natural-order text component, or of a single 4-byte integer, are now compared through quicker per-tag comparators instead of the general comparison. The tests for this file still exercise only the general comparison, so nothing shows that the quicker paths order keys the same way. That includes cut keys, keys with bytes past the text, prefix searches and the sorter's order strings. A mismatch would misorder trees without any visible error. The tests should check that the two always agree and that neither reads past a key's end.

Right now `Tag::cmp` builds the key description and calls `compare` directly, and every ordering test in this file goes through that helper. The cut-key part of the random-texts test covers only a text-plus-number tag (`'C'` 8 `CF_VAR` followed by `'S'` 2). The order-string test's tag list has no lone fixed-length text and no lone 4-byte integer. So the single-component shortcut tags, which the index now picks instead of `compare`, get no coverage here at all.

The cheapest way to cover every existing case is to have `cmp` also ask `comparatorfor(&d)` for the tag's comparator and check that its result has the same sign as `compare`'s. I compare signs rather than values, since the shortcuts return `order(...)` or `textcmp` results whose size need not match. I use `EXPECT_EQ`, not `ASSERT_EQ`, because `cmp` returns an int and a fatal assertion can't live in a non-void helper. For tags where `comparatorfor` falls back to `compare`, the check is trivially true. That costs little and stays correct if the selection rules change later. I'd rather do this than write a separate shortcut test: antisymmetry, transitivity and the prefix/whole modes all come along for free.

The cut-key loop needs lone text tags, because that is where `comparetext` has its own edge logic. The key is built as padded text of 8 plus a 2-byte number. Under `'C'` 8 `CF_VAR`, the number is bytes past the component. Under `'C'` 6 `CF_VAR`, the last two letters are past it too. Both exercise the "bytes after the component" branch, where a stored key that ends first sorts first. I loop over `textnum` and the two lone tags. Because every cut is an exactly sized vector, an overread by `stored_text` or `search_text` on a short key should be caught, probably by the sanitizer run.

On odd `n` I build `other` from the same text `s` rather than a fresh one. Otherwise the texts nearly always differ early, and `textcmp` decides before the tail logic is reached. Sharing the prefix forces comparisons through equal text, and then on to the trailing-byte rule, in Stored, Prefix and Whole modes. Antisymmetry in Stored mode is asserted for every cut. I also call `cont` in both directions, as before.

The order-string test should gain `'C'` 30 (fixed length, not var) and `'X'` 4. The sorter now accepts any comparator that `natural` approves, not just `compare`. So these tags will sort by order strings while the tree compares them with `comparetext` or `compareint4`, and the two must agree. The fixed 30-byte text, filled from several random words, also probably pushes `naturalbytes` toward its capacity, and that early-exit path is being reworked alongside this.

What the tests should pin down: for every key pair and mode, the shortcut and the general comparison agree in sign. Stored order stays antisymmetric for cut lone-text keys, including ones whose text equals the other key's. No comparison reads outside an exactly sized key. And the order strings sort lone text and lone 4-byte integer tags in the comparator's order.